In the invoice checks, three warning windows are each built by hand: the number/date anomaly window, the emission-year window and the "exceeds quoted total" window. Each repeats the same open call with the same frame colour, body colour and shadow, then its own text, then the same wait-for-key and close. That copy-paste makes it easy for one window to drift in style or forget to close, and it hides what actually differs between them. The wanted outcome is one shared shape for these warnings, with exactly the same size, titles, footers, text and behaviour as today.

Today anomaly_window, year_window and the failure branch of check_amounts each call WINOPEN at row 10, column 10. They use kFrame, kBody and a shadow, write their lines with WINSAY, wait on con::console().read_key() and then WINCLOSE. Only four things differ: the bottom and right corners (22/67, 18/67 and 20/60), the title ("ERRORE" or "AVVISO"), the footer ("Esc uscire", or " Esc uscire" with a leading space in the amounts window) and the body text. The rest is repeated word for word, so any change to the warning style has to be made three times.

I want a small helper in this file's anonymous scope. It takes bottom, right, title, footer and a callable that paints the body given the open WinRecord. The helper opens the window, calls the painter, reads a key and closes the window. I pass the painter as a const std::function<void(const WinRecord&)>&, so I need to include <functional>. These are modal warnings that sit waiting for a key, so the cost of type erasure does not matter. A template would also work, but std::function keeps the signature readable. I am keeping the footer as a parameter and not hard-coding "Esc uscire", because the amounts window's footer has a leading space. Preserving it exactly means screen output stays byte-identical.

Other files are gaining a job_window helper for print-job windows. That helper hard-codes the "W/R,R/W" frame colour and has no paint-then-wait step, so it does not fit here. These warnings use this file's own kFrame and kBody and always block on a key. A local helper is the right scope, and I will not reach for the shared one.

Inside the lambdas I capture by reference. That is fine because notice_window runs the painter synchronously before it returns, so line1, line2, the Around, demiss, clock_year and the InvoiceFigures all outlive the call. In anomaly_window, the nested show lambda now captures the painter's const WinRecord& w, not a local. WINSAY already receives w in the same way, so this probably works as long as WINSAY accepts a const WinRecord. That still needs a check against its declaration. WINCLOSE takes the non-const local inside the helper, as before. The branches stay the same: the optional previous and next rows appear only when set, and date_window still picks between series_prefix and the padded five-character series. year_window's early return when demiss is empty or matches the clock year stays before the window opens, so no window ever flashes.

Nothing outside this file calls these three functions differently, because their signatures do not change. check_amounts still returns false after the window closes and true on the early path.

A test should pin down that each window keeps its geometry, title and footer, including the leading space in " Esc uscire". Each should still write the same rows and colours, with red for the headline lines and the self row and default colour for the neighbours. Each must block until exactly one key is read and close before control returns. For anomaly_window, the cases with a missing previous or next neighbour should omit those rows, and both date_window settings should render the own-series field as they do now. If the console can be scripted, feeding one key and checking that the window stack is empty afterwards covers the close path.